Our message boxes and dialogs each set their own window frame, and the ones built on the standard message box set none. Some of them show a maximise box. Every box should get the same Windows-style frame: a caption with the window menu and a close box, no minimise or maximise box. Boxes with a fixed size should keep their fixed-size setting.

Today AlertBox, PayWinDosDialog, DlgGetDialog and ErrorDialog each call setWindowFlags with the same set: Qt::Dialog, title, system menu and close button. The QMessageBox instances in QtUi::message and yesNo never set these flags, so they get whatever frame Qt gives them by default. I want one helper, useBoxFrame, declared in this shared header and called before the box is shown. It should keep an existing MSWindowsFixedSizeDialogHint, because replacing the flags outright would drop it.

These flags only ask for no minimise or maximise box. Openbox still draws a minimise box on every dialog, and it offers maximise to any window that can be resized. I could declare a different window type such as a toolbar, which would remove the minimise box there. But that misnames the window to every window manager, and some of them then draw no frame or give it no keyboard. So I accept the minimise box. To keep maximise off, ErrorDialog gets a fixed size through SetFixedSize.

The window-manager test should check that the manager's caption offers close and neither maximise action, and should not check minimise. It should also check that each box is modal, active, in front of the main window and its floating bar, near the middle of the screen, and closed by Esc. It should read the box's width from the X server rather than from Qt.